When another program edits events.ini while the app is running, every reload empties both lists and fills them again. That happens even when only one record was added, removed or changed. The selection, scroll position and rows the user is looking at jump around for a small outside edit, and filling every row again is slow for large files. The wanted behaviour is that a small outside change to events.ini shows up in the view row by row, with only the affected rows removed, added or updated. A large change, or any change to the birthdays file, may still refill the lists once.

Today FilesChanged reads whichever file changed on disk and, when events.ini changed, passes the bytes to TakeEvents with merge set after the first read. It then recomputes what is due and always calls view_->ListsReloaded() followed by RemindersChanged(). The view interface already has EventRemoved, and the test fake records removals. There is no per-row path for reloads from disk, so an outside edit of one record costs a full refill. In the tests, the run-record case expects one reload, and the older-copy case never checks what the view was told.

I plan to work out the difference inside TakeEvents while the old events_ list and the fresh one both exist. Any name in the old list that is missing from the new one counts as removed. Any new name that was not there before counts as added. A name in both lists whose stored keys differ counts as changed. To compare stored keys I need a TEvent method that walks every stored key and compares them but leaves run-time fields out. Without that, a kept MissedRun or run state would flag rows as changed when nothing on disk differs. If the total count of differences is over a limit (I'll use 64), I drop the diff and fall back to one ListsReloaded. When many rows differ, one refill is cheaper than that many single-row notifications. If birthdays changed in the same pass, a refill is needed anyway, so that case also refills. The diff must be cleared at the start and end of FilesChanged so that an early return on a failed read cannot leave an old diff behind.

Each changed row is identified only by its name, so the list's name index has to stay correct when a row's caption changes. Update and SetText currently mark the whole index dirty whenever the caption changes, which rebuilds it on every edit. They should instead move that one entry in place. The test should check that a renamed row can be found only by its new name, in any letter case.

For the tests, the fake view needs to record added and changed names. The run-record case should report "Added" as added, with no changes and no reload, so the test proves that Tea's kept run does not count as a change. The older-copy case should report Tea as removed, Other as added and no reload. Writing 100 records at once should produce exactly one reload, 100 events and no further added rows.